When the upload library's module sends a Brennic report and the answer is lost, it sends the same report again. The collector has no way to tell this is a resend. It stores the report twice, records the error events twice, and adds the virus counts a second time, so the totals come out inflated. Senders should be able to attach an identifier to a report. A report that arrives again with an identifier already stored should change nothing and get back the id of the earlier report. Reports sent without an identifier should behave exactly as they do today.

Right now SqlStorage::InsertBrennic opens a transaction and inserts the row into brennic_reports. It then inserts one brennic_events row per event and upserts brennic_viruses, where a conflict on (client_id, name, md5) adds to the existing count. Nothing in the brennic_reports schema can recognise a repeat. Each report gets a fresh id, and the count merge is exactly what doubles totals on a resend. The function returns void, so the intake cannot learn that anything was skipped.

I'm adding a guid column with a UNIQUE constraint and writing NULL when the sender gave none. SQLite treats each NULL as distinct, so reports without a guid never collide. The insert uses ON CONFLICT (guid) DO NOTHING RETURNING id. If nothing comes back, I look up the stored id by guid, commit, and return it with created false. I return before touching events or viruses, so a resend adds nothing. Checking first with a SELECT and then inserting is the obvious alternative, but it leaves a window between the check and the write. Letting the constraint decide is tighter, and the mutex already serialises writes within the process. If the conflict fires but the lookup finds nothing, something is inconsistent, and I throw StorageError rather than return an empty id. A successful insert returns the new id with created true.

For this to work the function has to return an InsertOutcome, and the Storage interface and the SqlStorage declaration have to change with it. BrennicReport needs a guid field that stays empty when none is sent. The intake reads the optional guid field and rejects values longer than 200 characters as a bad request. By then it has probably already stored the attachment folder under the new report id, so on a duplicate it removes that folder and answers kDuplicate with the earlier id. Existing databases are a concern, because CREATE TABLE IF NOT EXISTS won't add the column to a table that already exists. That migration path still needs a look.

A test should post the same virus report with a guid twice and expect status 200 on the second post and the same id. It should also check that the virus count stays at what one report gives, 2 rather than 4.